When a main frame's layout is saved to the state file, the controls lose the values they carry. These are a file button's file name, a library gallery's library and width, a button's or pop-up's url parameter, and the views the control shows in. After a reload those controls come back wrong. The state file should keep these values so a saved layout restores faithfully.

For tool bars the header only offers one write-back helper today, WriteToolBarControlAttributes, and it records just the help anchor. The state file is moving to the Korvo XML element model: LoadState now reads MainWindow elements through LoadMainFrameState rather than a property exchange. So the controls written into it need their own attribute writer. I am declaring WriteLayoutControlAttributes beside the tool-bar one, taking a const control and an element, so both writers sit together and both are used the same way.

The branches are exclusive. For a file control (IsFileControl on its id), a FileButton writes "fileName" and a LibraryGallery writes "library", plus "width" only when the width is 1 or more. Failing those, a button or pop-up with a non-empty parameter writes "url". "viewTypes" comes after any of them, and only when ViewTypesText is non-empty, meaning the control is not shown in every view. The header comment names the file control ids 1026, 1072 and 1314; whether IsFileControl covers exactly those still needs a look. Tests should pin each branch down. They should check that a gallery with width 0 gets no width attribute, that a button with an empty parameter gets no url, and that a control shown in all views gets no viewTypes. They should also check a round trip through the loader.